The watch test file is wordier than it needs to be. Its opening comment takes two lines to say which changes trigger another run, and each table row's setup spells out the same directory creation twice. It should read more compactly, and what it checks should not change.

The header comment explains in two lines that the watch runs again for changes to the rules and the input, and not for the rules file's neighbours, hidden files or the run's own pages. That fits in one sentence, so I shorten it to say the watch runs again for the rules and the input, not their neighbours, hidden files or pages. In RunsAgainOnlyForChangesOfTheRulesOrTheInput, each row builds a fresh testing::MemoryFileSystem and makes "/in/" and "/out/" with two separate addDirectory calls. A short loop over those two paths creates the same directories in the same order, and it stays on one line.

This must not change behaviour. The file system for each row is identical, with the same directories, the same "/in/a.txt" contents, and the same options.dirs choice based on row.inputIsOutput. I leave the rows and assertions alone. No new test is needed, because the existing table still pins down exactly which changes cause a rerun.